Several resource-pack test files each carry their own identical helper that copies a pack's entries into a vector so whole lists can be compared. The copies are needless and can drift apart. One shared version should serve all of these tests.

Each of these test files defines a file-local Entries(ResourcePack&) that calls GetEntries into a fresh std::vector<PackEntry> and returns it. The bodies are identical, so any change to how tests snapshot entries would have to be repeated in every copy. This file also has no use of ImageBuilder today, while most of the sibling files already include the shared test header that holds ImageBuilder in testing_support. I will put one inline Entries in that header, next to ImageBuilder. That means the header needs <vector> and pack/resource_pack.h. Then each test file drops its local copy and adds a using testing_support::Entries. This file also needs the new include of image_builder.h. The helper must stay inline so that several test translation units can include the header without duplicate-symbol errors.

The same cleanup fits the file-search tests, which both define the same Search loop over FindFile. Those call sites will switch to a shared SearchFolder. Where that shared helper lives, and whether it exists yet, still needs a look. Behaviour should not change, so the existing comparisons of whole entry lists serve as the check. No new test is needed beyond confirming the suites still build and pass.